Long vendor, device, module and description names in the read-only fields show their end rather than their beginning whenever the selection is changed outside TCI mode. Only the TCI module selection resets the view. Every time the selection is shown, the start of each name should be visible, because the beginning is what identifies the entry.

Right now only SelectTpfModule resets the cursor of m_vendorEdit, m_deviceEdit, m_moduleEdit and m_description to position 0, after making the fields visible. Every other path sets the text through RenderSelection, and QLineEdit::setText leaves the cursor at the end. So a read-only field narrower than its text scrolls to the tail after any vendor, device or module change. Adding more one-off resets at each caller would keep missing paths. I want RenderSelection to reset all four fields right after it writes them, and SelectTpfModule to drop its own loop.

StartTciMode also calls RenderSelection before RefreshOverview. I need to confirm that the selection is already rendered on that path, probably during module selection. If it is, I can drop the extra call, so the fields are not written twice. A test should load names longer than the fields and check that cursorPosition() is 0 after a combo change and after starting TCI mode.